The run report tells too little about an engine and is awkward to consume. For each profile it shows only the largest dimensions, although the smallest and optimal ones matter just as much when choosing shapes. Latency switches between milliseconds and microseconds depending on the mean, and the JSON uses milliseconds, so comparing runs takes care. The report should give min, opt and max for every binding, in text and in JSON. Latency should always be in microseconds, include any percentiles asked for with --percentile, and state how the timed phase was bounded. Describing an engine without running it, and reporting errors as JSON, should work too.

Today `AppendEngine` takes the whole `RunReport` and prints, for each profile's bindings, the engine dims and `MaxDims` in a fixed 14-wide column. `ReportJson` builds the engine object inline, and each profile there is only `{"max": p.max_dims}`. That per-profile list has no binding names, so it is hard to read. `AppendLatency` picks microseconds when `mean_ms < 1.0` and milliseconds otherwise. The JSON always writes `latency_ms`. So the unit of a printed number depends on the run itself. The "Rate" line packs in the timed seconds, but the report never says what the timing phase was asked to do.

The summary now measures in microseconds: `LatencySummary` has `min_us` and the like, plus an `extra` list of (percentile, µs) pairs. The engine description now carries min and opt dims next to max, read through `MinDims` and `OptDims`. The report has to follow. I will print one fixed unit, microseconds, and drop the switch. In JSON the latency object becomes `latency`, and every key but `calls` ends in `_us` so the unit sits in the name. The extra percentiles get a header column and a value column after the fixed six, named by `PercentileName`. Their JSON key is that name plus `_us`. `Summarize` already sorts them, drops repeats and drops members of the fixed set, so I keep their order as given. Renaming `latency_ms` to `latency` will break existing JSON consumers. I accept that, because keeping a key named "ms" that holds microseconds would be worse.

For the engine I split the code into `AppendEngine(out, EngineDesc, path)` and `EngineJson(EngineDesc, path)`. An inspect mode that has no run can then reuse both through `FormatInspect` and `InspectJson`. The other option would be to fill a dummy `RunReport` only to print its engine, which would be clumsy and easy to get wrong. In JSON each profile becomes an object with its index and a list of binding entries: binding index, base name, whether it is an input, and min, opt and max. With three dims columns per row, a fixed width no longer works. So I take the widest formatted dims over every profile point and every binding's engine dims, with 6 as the floor, and pad engine, min and opt to that width. Max is last and needs no padding.

The latency block also gains a "Timed" line. It gives the calls made and the wall time, next to what was asked: at least `min_iterations` calls and `min_duration_s` seconds. Both values go into the JSON "run" object as well. The wall time prints with three decimals from one second up and six below, so short runs don't collapse to 0.000. When `times_file` is set, the text names it and the JSON carries it. When it is empty, both stay silent.

`ErrorJson` gives failures a JSON form: the message, the numeric exit status, its `ExitKind` name, and `library_log` only when there is one. Elsewhere, `RunReport` needs `min_iterations`, `min_duration_s` and `times_file`. An `InspectReport` with an engine, its path and the inspector path is needed, and `ToolError` needs `library_log`. The engine parser must read the "min" and "opt" arrays. I still need to check that `ExitKind` exists for every exit code.

Tests should fix several things: the parsed min, opt and max for a two-profile engine; the order and content of extra percentiles and their names, like "p99.9" and "p95"; and that a report with no extras has the same fixed six columns as before. They should also check the `_us` JSON keys, the per-profile binding blocks, and that `times_file` and `library_log` appear only when set.